The engine's magnitude words (k, Mio, lakh, Dutzend, dreimal, half…) and its units (g, oz, l, gal, m, h, month, kWh…) are checked only against the catalogue itself. The generated-row tests take each factor and size from that same table, so a wrong entry, such as dreimal meaning 2 or an ounce sized as a pound, would pass unnoticed. I want every word and unit pinned to a value written out independently and exercised in real rows in both decimal styles. Separately, the generated-row check wrongly demands that a tight row such as "1/2 400" read the same as its spaced form.

Today the generated-row tests build their rows from the engine catalogue. Multiplier words, for example, are drawn from `magnitudes()` filtered by kind, and their expected value comes from the entry's own factor. That catches parsing mistakes but never a wrong number in the table. If someone types 2 for dreimal, or gives oz the size of lb, both the engine and the test agree on the wrong answer. The unit table is also gaining a calendar kind and a size per unit. That makes the risk larger: a price per kg against an amount in g, or per month against years, now depends on those sizes being right.

I will add a test that lists every magnitude word with its factor and role, and every unit with its text, symbol, kind and size in the first unit of its kind (g, ml, m, m², s, piece, month, Wh). Units with no single size (gallon, quart, cup, tbsp, MB and the like) get 0. First the test asserts that the counts match `magnitudes()` and `units()`, so a word added to the catalogue without a value here fails immediately. Then it looks each one up through `magnitudeOf` and `unitOf` and compares the fields exactly. EXPECT_EQ on doubles is deliberate: the catalogue should hold the same literals. 1.0/3 should come out identical if it is written the same way there. Role is compared as an int against my local enum ordered magnitude, quantity, multiplier. I still need to check that this order matches `MagnitudeKind` in the catalogue.

Field checks alone are not enough, so each entry also goes through real rows in both `germanComma` and `usPeriod`. "3 word" must be refused with `magnitudeWord`. A multiplier at the row's start scales the number ("dreimal 12" is 36). After a label word it becomes part of the label ("Zimmer dreimal 12" is 12). After an operator it scales its operand. A quantity word leads a product ("Dutzend 12 x 4" is 48). For units, I pair each with the first unit of the same kind that has a different symbol, so "2 g x 3 €/mg" and its price-first mirror must give 6 × size/otherSize. If either size is 0, both rows must be refused with `unitAgainstPrice`. A price per the unit's own symbol must give 6. A price per a unit of another kind must be refused. For that I take the last table entry (TB) for mass units and the first (mg) for everything else, which always yields a different kind. The symbol comparison uses `strcmp`, so the file needs `<cstring>`.

There is an edge case in the existing tight-row comparison. When a slash is followed by a blank-grouped number starting with a digit, gluing the row tight produces something like "1/2 400", which can read as the end of a ratio. The engine probably refuses that row, where the spaced form gives a value. Rather than drop such rows, I mark them with `tightRefused` while building the row, and the check then expects the tight form to be refused instead of equal. That still pins the behaviour down instead of skipping it.

The other option, keeping the generator tied to the catalogue and only spot-checking a few words, would leave most entries unguarded. Writing the values out twice is redundant by design: a disagreement means one side is wrong, and the failure message names the row and what it showed.

Other tests follow the same rule. The equivalent-rows generator gets its own written-out multiplier list. Its label variants now expect a leading factor word after a label to read as the row without it. The expression tests gain rows for a unit amount against a price per another unit.